Every output format currently takes its own loose list of arguments: a timeline, divisions, a first measure number, a rate and so on. The beat-fitting path also has to fake its options just to feed them through. All writers, the summary among them, should take one shared description of the walk. Then the fitted and plain runs can drive any format the same way.

Today WriteSummary receives a ready Timeline plus divisions and firstMeasureNumber as separate parameters, and the caller builds that timeline. The JSON, picture and audio writers are being moved onto a single WalkPlan. That plan carries rate, divisions, offset, the first measure number and a timelines factory. The summary should match so the dispatcher can treat every format alike. The fit path now returns a plan rather than calling an export routine with copied Options. A uniform signature is what lets it flow into any writer.

Inside WriteSummary I keep the body as it is. I pull divisions and firstMeasureNumber from the plan and call plan.timelines() to get a fresh owned timeline, held in a unique_ptr that lives for the whole function. The existing code then binds to a Timeline& as before, which needs <memory>. The header declaration has to change too, and callers probably need a look. A test should check that the summary from a plan matches the old output for the same map, with the first measure number honoured.